When a drill test is armed and the user switches to Free Play, the test should be cancelled silently. The clock keeps running until its next tick. Only then should a single notice appear saying the test was cancelled at user request, and the clock should stop.

The existing test arms a test with mnuDrillMode and mnuExecTest, confirms the prompt, triggers mnuFreePlay, ticks once, and checks only that the last message is "The current test has been cancelled due to user request." That leaves gaps. A message shown right at the Free Play trigger would still pass. So would two messages, or a clock that keeps running after cancellation. The test name promises "silently when armed and at the next tick", so the timing and the count both need pinning.

I'll take a snapshot of recorder.shown.size() before triggering Free Play. Right after the trigger I'll assert IsClockRunning() is still true, since nothing should happen before the tick. After Tick I'll require exactly one new message with that text and IsClockRunning() false. If the main window currently reports or stops things eagerly, it needs adjusting to defer until the tick. That is probably in the cancellation path, and it still needs a look.